Opening a database file whose name turns out to be a FIFO hangs the program indefinitely, because the open waits for the FIFO's other end. Devices such as /dev/null, and directories opened read-only, are accepted as if they were data files. Every way of opening or creating a file should refuse anything that is not a regular file immediately, leave it untouched, and report it clearly. The file layer also cannot rename or remove files. It should offer both: a rename that replaces its target in one step, and both changes should survive a crash.

Today `OpenWithFlags` and `LinuxFileSystem::Create` call open(2) with the caller's flags plus O_CLOEXEC and hand back whatever descriptor comes out. A FIFO with no writer blocks that call forever. A character device or a directory opened read-only opens without complaint, and later reads and writes then behave in ways the database code never expects. Nothing checks what kind of file the name actually refers to.

I want one helper, `OpenRegular`, that both paths use. It opens with O_NONBLOCK so that a FIFO cannot stall the open, and with O_NOCTTY so that a terminal device never becomes the controlling terminal. It then calls fstat on the descriptor it holds and refuses anything that is not S_ISREG. Only after that does it clear O_NONBLOCK again, so that ordinary files keep blocking I/O. I prefer this to calling stat before the open: a stat-first check would still block if the name is swapped for a FIFO in between, whereas fstat examines exactly the object that was opened. On refusal the helper closes the descriptor and sets it back to -1, so callers see NoFile.

The refusal code is `NotRegularFile`, defined as EINVAL, and `OpenFailure` gives it its own message. Some cases keep the system's own error: a directory opened for writing already fails with EISDIR from open, and that passes through unchanged. A directory opened read-only opens fine, so it is caught by the fstat check. In `Create`, the refusal returns before `SyncDirectoryOf` runs, so a refused name never triggers a directory sync.

For `Rename`, the source must match an existing entry ignoring case, and the result is ENOENT if it does not. The target takes the name of any existing entry it matches ignoring case; otherwise it is used as given. rename(2) replaces the target atomically, so the name always refers to either the old file or the new one. After that I sync the target's directory. If a rename ever crosses directories, only the target's directory gets synced; that is probably acceptable for dump-and-replace within one directory, but it is worth keeping in mind. `Remove` unlinks the matched entry and then syncs its directory.

Beyond this file, the `FileSystem` interface needs pure virtual `Rename` and `Remove`. The fake implements both, and its old string-taking, void `Remove` becomes the int-returning interface form, so its callers still need a look. The header comment should describe the regular-file rule.

Tests should pin down the following. A FIFO, a directory and /dev/null are refused by `Open`, `OpenReadOnly` and (where it is tried) `Create`, with the expected code for each and the handle left at NoFile. The FIFO must still be a FIFO afterwards. The contract tests should cover three rename behaviours: a case-blind replacement keeps the existing name, an unmatched target is used as given, and renaming or removing a missing file returns ENOENT without changing anything.